Adding a very large batch of new keys uses far more memory than it needs. When every key goes in, the update still builds a second, full list of the added keys. Peak memory should stay low enough for runs with millions of keys.

Once the append succeeds, AddJob copies a view of each written key into a QList<QByteArrayView> by index. It then asks merge.addedKeys for a new KeyList through withSameBytes with Order::AsAdded. With millions of keys, that view list plus the new list sit next to the merge's own list, right when memory is tightest. The indices in appended.written rise, so if their count equals merge.addedKeys.count() they name every key in order. In that case I can hand over merge.addedKeys itself, which probably shares its data rather than copying it. I still need to check that merge.addedKeys already counts as AsAdded order, so that callers see the same list as before.

A partial write keeps the old path. I set outcome.ok before the early return so both paths report success. A bad_alloc in the fallback still lands in the catch, which resets outcome, so a failure can never be reported as ok. An empty batch hits the fast path harmlessly. Tests should check three cases. When every key is written, the result equals merge.addedKeys in the same order. When only some are written, the result holds exactly those keys in order. An empty batch should also work.